Sprites with occlusion culling turned on disappear after the first few frames, even when nothing is in front of them. Their query never reports them visible. Any entity whose bounding box has no area should simply stay drawn instead of being culled as hidden.

Right now, Entity::IsOccluded skips the query only when the recursive AABB contains the camera's eye. A box around the eye is cut by the near plane, so its query would never find it. Every other entity gets its box drawn as an occlusion query. A sprite's box is the point at its centre, and a line-shaped box has the same problem: neither covers any pixel. Their queries come back empty, and once later frames read those results, the entity is treated as occluded and culled.

I'd rather not inflate the box, since that would change bounds that other code probably relies on. Instead I count the axes of size zero. If two or more are zero, I take the same path as the eye case: reset the query and return false. A box flat on only one axis is a plane, which can still cover pixels, so it keeps its query. The test should render an occlusion-culled sprite over several frames and check that many pixels have almost no blue.